When a fit holds some parameters fixed, computing the residuals and finite-difference Jacobian still spends model evaluations on difference steps for those held parameters, whose columns the solver never uses. Those wasted evaluations should be skipped, without changing the residuals or the Jacobian columns of free parameters.

Today evaluateResiduals builds a Stencil for every parameter with stencilFor and adds each stencil's count to shiftsPerPoint. Each shift probably means one more model evaluation per point, so a held parameter costs as much as a free one, in every solver iteration. I will give evaluateResiduals an optional pointer to a per-parameter held vector, defaulting to nullptr so that existing callers keep their behaviour. For a held j it skips stencilFor and leaves a default Stencil. I still need to check that a default Stencil's count is 0, and that the Jacobian assembly then writes 0 into that column rather than leaving stale memory there. Another option is a reduced problem with only the free parameters, but the cost function is sized to the full parameter block, so zeroed columns are the smaller change.

The header comment has to say that held columns are 0. ScaledCost should pass its held vector along. A test should evaluate with and without held and check three things: the residuals are identical, the held columns are exactly 0, and the free columns match. Counting model calls would confirm that the held parameters get no steps.